The month view has no way to give one day its own background colour or to remove that colour again. It also cannot change the selection colour itself, because those menu commands do nothing when the month view or day list has focus. Users want to pick a colour for the selected day and clear it after a confirmation. They also want to set the selection colour from the calendar. Custom colours in the picker should behave the same everywhere, and per-day colours should be saved with the document.

Today the main frame asks for colours itself. An anonymous-namespace helper, CustomColoursOf, copies each of the settings' custom colours into an array. ChooseColour and ChooseBackColour then pass that array to Ui::Current().AskColour along with the starting colour. That is fine while the frame is the only place that picks colours. Now the month view needs the same prompt for day colours and for the Select setting. Copying the helper into the view would split the custom-colour handling in two. So I am moving the prompt into a shared views/ColourChooser.h with a free ChooseColour(initial) that returns an optional Colour. The frame and the view will both call it.

That free function clashes with the frame's member ChooseColour(int, bool), which would hide it inside the frame. I am renaming the member to ChooseSettingColour in the header and at the ID_HOLIDAY_COLOUR case. In CKalView I am adding ChooseDayColour, ResetDayColour and ChooseSelectColour, handled in OnCommand and enabled in OnUpdateCommand. A day with no stored colour starts from the Back setting. A new colour keeps any existing note. Reset asks texts::kAskResetDayColour first and does nothing if there is nothing to remove. CDayView has to forward ID_DAY_COLOUR and ID_DAY_COLOUR_CLEAR to its month view, as it already does for the other calendar commands.

The test should cover setting a colour on 2026/12/07: the store, the drawn cell and the modified flag. A "no" answer to the reset question should leave the colour and the modified flag untouched. A "yes" should restore the Back colour. A cancelled picker should leave Select unchanged, and a confirmed one should update it.